A dialog that writes its result into the screen named by its caller tag has no way to reach that application-wide screen, for example the report card, since the kit knows no application screens. It needs a lookup that returns the live screen, or null, and forgets the screens once the router destroys them.

Today crea() builds the application-wide screens (password, avvio, cambiaPassword, analisiCliniche, clienti, the three menus and referti), registers only avvio as the main menu, and wires them up with collega(i). Nothing outside the router can find, say, TfrmReferti by type. The kit already keeps a small Stato holding the main menu as a QPointer, so I extend that state with a list of QPointer<QWidget>. The router registers every screen once all of them are created, and a templated istanza<T>() qobject_casts through the list and returns the first match or nullptr. That avoids making dialogs include the router or reach into its instance struct.

In distruggi() I clear the registry before the deletes, in the same place where the main menu is reset to nullptr. The QPointers would null themselves anyway, but clearing keeps the list from growing across repeated crea/distruggi cycles. Because qobject_cast is used, the screen classes probably need Q_OBJECT, which is worth checking. A test should check three things: after crea(), istanza<TfrmReferti>() returns the same object as referti; after distruggi(), it returns null; and calling crea() a second time does not leave duplicates in the list.